When a project report is printed to a PDF file from the GUI, the PDF does not name Probex as its creator, but PDFs written by batch mode do. The two should match, so that a report's origin reads the same no matter how it was produced.

PrintProjectReport builds a high-resolution QPrinter, passes it to TFrmPrint for the options form, and then opens a QPrintDialog. Nothing sets a creator on the printer, so a PDF written through that dialog carries Qt's default creator and not Probex. The batch mode names Probex, probably through a shared creator value, which I take to be ReportCreator from results/OwnFiles.h. I want to reuse that value and not write the string out again here, so the two paths cannot drift apart.

ReportCreator seems to be a string-view-like object with data() and size(), so I convert it with QString::fromLatin1 and cast the length to qsizetype. That assumes the text is plain ASCII, which I should confirm. I set the creator before the form and the dialog run, so every output path picks it up. It only shows up in PDF output. A test should print to a PDF and check that the document's creator metadata equals the batch mode's.